The test file for hxtarrowctl is awkward to read and maintain. It opens and closes its namespaces twice, and the POSIX-only includes sit halfway down inside a second block. The first anonymous namespace also closes one test too early, so the program-table test falls outside it. The case tables are declared as anonymous structs and read through `c.` everywhere, unlike the tuple-and-binding style now used in the other test files. I want one namespace block holding every test, includes at the top, and table-driven cases in the shared style. Test behaviour must stay exactly the same on every platform.

Today the file closes the anonymous namespace right after the usage-error test. The program-table test therefore sits in namespace hxt only, and then namespace hxt closes too. A large `#ifndef _WIN32` section follows. It pulls in signal.h, unistd.h, cstdio, the Boost local stream protocol header and the control protocol header, then reopens both namespaces and closes them before its own `#endif`. It works, but it reads like two files glued together, and one test has leaked out of the anonymous namespace for no reason.

My plan is to hoist those POSIX includes to the top, still guarded by `#ifndef _WIN32`, next to the existing includes. Then I drop the stray `}  // namespace` and the middle close and reopen, so everything lives in one `hxt` plus anonymous namespace. The POSIX-only tests, with the `Bytes` and `local` aliases and the fake daemon, stay inside a guard. That guard now ends with `#endif` before the namespaces close, not after. On Windows the first tests must still compile inside the same namespaces, and nothing POSIX should leak into that build.

The other thing is the case tables. Both tables, the `FormatProgramTable` one and the `top` one, are arrays of unnamed structs. The loops then read `c.note`, `c.shown`, `c.args`, `c.why` and so on. The other test files are moving to `const std::tuple<...> cases[]`, or `std::pair` for two fields, with a structured binding in the range-for. I want this file to match them. A struct would also bind, but the shared style puts the field meanings in a one-line comment above the table and names them in the binding. I will keep what the struct's trailing comment said, that a null `why` means exit 0, in that new comment.

One catch: in the `top` test the binding is called `pages`, which clashes with the local counter of "PROGRAM " headers. I rename the counter to `shown` and compare `shown` against `pages`. The initializers need care too. The table has nested braces for the connection lists, including `{{}}` and `{page, {}}`, plus a plain `0` or `1` for the page count. These have to initialise `std::vector<std::vector<Bytes>>` and `std::size_t` through the tuple's element constructor, the same way the other files' tables do. `why` stays `const char*`, so the `nullptr` case and the `why ? ... : ""` error building behave as before. I also need to check that `<tuple>` arrives through an existing include. If it does not, I add it.

I leave the rest alone: the test names, the expected strings, the bad `-d`/`-n` usage loop and the JSON checks. The only changes are the namespace and include layout, the tuple tables with their loops, and the one renamed counter.

No new test is needed, since this is a structural tidy-up. What must hold is that every existing case still runs and checks the same things. That means the shown and hidden texts for each note, the page count, the exit code and the error prefix for each `top` invocation, and the usage exits. The file must also still build with `_WIN32` defined. The other files' tables change the same way and should pass exactly as before.